Refreshing one of our own pages does not fetch its pictures again. The page is handed to the web view as text, and the engine reloads such a page with the pictures it already holds in memory, so a refresh never shows updated pictures from the server. It should: a refresh must behave as it does for any ordinary page and ask the server again. A second problem: when text scaling is on, the frame fitted to the page comes out the wrong size. Its size should match the page as it is drawn on screen.

Right now Navigate2 strips the "about:" prefix, converts the page from CP932 to UTF-8 into pageUtf8_, and StartLoad hands it to the view with SetPage under a base of "about:blank?" plus a serial number. The serial tells our loads apart from the web view's own blank page. Refresh cannot use the view's own reload, because that would bring up a blank document, so it calls SetPage again with the stored text. Either way the engine treats the document as inline text. Its reload of such a document reuses pictures from memory, which is why a refresh never reaches the pictures' server.

The fix I want is to serve our documents through a URI scheme of our own, "bolta", registered on the web context. Each navigation gets an address such as bolta:N. The scheme handler answers only that exact address, with the stored HTML as "text/html; charset=utf-8". Any other request in the scheme, including a picture address that happens to use it, gets a not-found error. Navigation then becomes LoadURL, and Refresh becomes the view's own Reload, so the engine reloads the page as it would any page. I considered keeping SetPage and clearing caches before a refresh, but that works around the engine rather than letting it do what it already does for real pages. The handler needs data that lives as long as the registration, so the document record is allocated once and handed to the web context with a destroy function. The browser keeps only a raw pointer, on the understanding that the context outlives the browser object. StartLoad then shrinks to bookkeeping: the serial and URL move into Navigate2, because a refresh has to keep the same address.

Keeping the address on reload creates an edge case. Until now every load had a fresh URL, so a superseded load could never match loadUrl_. Now a reload that is cut short by the next reload finishes with the same URL and would complete the load too early. OnLoadEnded therefore has to drop error events whose code is wxWEBVIEW_NAV_ERR_USER_CANCELLED before comparing URLs.

The second problem is sizing. kBodyScrollSizeScript returns scrollWidth and scrollHeight in the page's CSS pixels, but the frame is sized in window pixels. Text scaling zooms the whole page, so under zoom the two units differ. I'll have the script also return the viewport width, taken from visualViewport or else innerWidth. The scale is the widget's allocated width divided by that viewport width, falling back to 1 when either is zero. Each dimension is then converted with a ceiling so nothing is cut off, minus a small slack of 1e-3 so that rounding error in the scale does not add a spurious pixel.

While I'm in GetHtmlDocument I want to replace wxWebView::RunScript with webkit_web_view_evaluate_javascript, waited for in a nested g_main_context_iteration loop. It is a single round trip, where wxWidgets' wrapping costs more. It also stops wx from swapping the GDK event handler, so the call that reinstalled PreTranslate afterwards can go. The result is empty on failure or when the value is not a string, and sscanf now expects three fields. Dispatch's deferral still applies, since this is still a nested loop, and the header comment should say so rather than blaming wxWebView.

The tests should check four things. A refresh re-requests the pictures. A cancelled reload followed by another reload completes once, on the later one. A request in our scheme for any address other than the current document fails. At a zoom other than 1, the fitted size equals the page size times the scale, rounded up, with no extra pixel when the product is already whole.